When a video's picture is in a format no installed GStreamer decoder reads, grabbing a frame fails with a misleading message. It either claims the file has no picture or gives a generic failure. The error should say that a decoder for the picture is missing, so users know to install one.

Today FrameGrab::open tracks two things from the streaming thread while the pipeline prerolls. streams_ counts the streams decodebin found, and picture_ records whether one of them got linked to the sink. When a video stream's format has no decoder, decodebin probably never hands it to onPadAdded as a decodable pad. Then either streams_ > 0 with no picture, and we report "其中没有画面", or preroll fails and we fall through to the generic failure path. Both messages are misleading. decodebin raises "unknown-type" with the caps of such a stream, so I connect a static handler to it. The handler sets a new atomic undecodable_ only when the caps' first structure name starts with "video/". An undecodable audio stream is expected, since decodeAllButSound skips sound on purpose, and must not trip this.

In open I check undecodable_ && !picture_ before the "no picture" check, so the more specific cause wins. If another video stream did decode, picture_ stays true and the file proceeds normally. Null or empty caps are guarded. The header needs the handler declaration and the flag, and I'm also tidying the wrapped comment. A test should confirm three things. A video-only file whose codec plugin is absent yields the new decoder message. A sound-only file still gets the "no picture" message. A normal video still grabs frames.